Code that needs to find git configuration keys by pattern has no shared way to walk every entry of a configuration. The URL rewrite lookup (insteadOf / pushInsteadOf) walks the entries with its own inline iterator loop. The only other option is a regular-expression iterator, which the header notes leaks. Other callers will need the same walk, so it should be exposed once from the git client. It should visit entries in the configuration's own order, report libgit2's read errors, and leave rewrite behaviour unchanged.

Right now `rewrite_url` creates a `ConfigIteratorPtr` with `git_config_iterator_new` and calls `git_config_next` until `GIT_ITEROVER`. A negative return becomes `git_error_for(rc)`. Each entry is checked inline: the name must be long enough and must start with "url." and end with the rule's suffix, the value must be non-null and strictly longer than the best value so far, and the URL must start with it. When an entry passes, it records the base between prefix and suffix. That iteration logic is generic, but it is tied to this one lookup, and any other pattern search would have to copy it.

I'll pull the loop out into a public `for_each_config_entry(git_config*, std::function<void(git_config_entry const&)> const&)` that returns `Result<void>`. It is declared `[[nodiscard]]`, and the header needs `<functional>`. It returns `{}` on `GIT_ITEROVER` and the libgit2 error on any other negative return. Entries are handed over as const references because the iterator owns them. A callback is simpler here than exposing the iterator handle. The caller keeps its own state by capture, and ownership of the iterator stays inside one function. I'm not using a regex-filtered iterator because of the leak the header comment mentions. `rewrite_url` becomes a lambda where `continue` turns into `return`, wrapped in `TRY`. Error propagation, the longest-match rule and the URL assembly stay as they are. Because the entries come in the configuration's order and the comparison stays strict, the earliest of equally long matches still wins.

Tests should keep the existing rewrite behaviour pinned: longest prefix wins, a tie goes to the first entry, the base keeps its case, a value-less key is skipped, and pushInsteadOf is kept separate from insteadOf. A direct test of the new function should check that it visits every entry in order.